The overtime rate of a salaried employee should be priced on the month's wage plus whatever overtime wage the mid-month run already recorded for the period in the employee's YTDEMPL summary. Today there is no test showing that this wage reaches the overtime base, that repeating the overtime step leaves the rate unchanged, or that a later change to the stored wage is picked up on the next load. Without that coverage, semi-monthly employees can be paid overtime on a stale or understated base and nothing flags it.

The overtime tests cover the rate by pay type and ceiling basis and the driver's handling of cut hours, but none of them stores an OTWAGE in YTDEMPL for the period. I want a test in which employee W1, pay type "S" with 2,288 working hours a year and a basic of 2,600, has 260 of mid-month OT wage for 201503 cycle "M". The end-of-month line of type "2" should then get a rate of 1.5 × 12 × 2,860 / 2,288, which is 22.50. Running ComputeOvertime twice on the same load must leave it at 22.50. That pins down that the addition is not applied again, probably on a base the first run already raised.

The second concern is freshness. If the summary wage is read once and cached on the run, a later load sees the old figure. So the test edits the YTDEMPL row directly through a table to 520, loads W1 again, and expects 1.5 × 12 × 3,120 / 2,288 = 24.545…, rounded to 24.55. Changing the stored row instead of inserting a second one keeps the key the same and shows that the value is read on each load and not merely on the first.

The driver test for E1 also needs a step that enrols E1 in the MSO fund before the run. That matches the totals test, where E1 joins the fund and its MSO contribution is checked. Probably the MSO contribution now applies only to members, so without that step the driver's expected figures would drift. Whether any other fixture depends on the same membership still needs a look.